The streaming playback feeder costs too much CPU while a track plays. The feeder thread wakes about every millisecond to check whether a buffer is free, and every wake-up costs about as much as decoding a few milliseconds of sound. Before the last partial buffer it can also poll the device position for up to 30 seconds. FLAC and Opus files are about to be played through the same feeder as Ogg Vorbis and MP3, so this overhead matters more. Playback should sound the same, and pausing, stopping, end-of-track reporting and read-failure recovery must still work.

Today the feeder loop waits on stateChanged_ with a 1 ms kFeedPause before each feed. When held, it then waits until the state changes or the stream has ended. Buffer accounting goes through a counting semaphore: AcquireSlot blocks in an untimed acquire, BufferDone releases a unit, and Close adds one extra unit so a waiting feeder wakes up. The semaphore and the run-state condition are two separate mechanisms, and neither can tell the feeder "enough blocks are back to make waking worthwhile". So the feeder polls. The comment notes why the semaphore wait is untimed: timed semaphore waits spin in the standard library. That rules out simply making the slot wait longer and timed.

I'll put everything under one mutex_ with one condition variable changed_. It guards the run state, freeSlots_ (blocks back from the device or never sent) and slotsWanted_ (how many free slots the sleeping feeder waits for, 0 when it is awake). BufferDone increments freeSlots_ under the lock. It notifies only when a sleeper's threshold is reached, and it notifies after unlocking so the woken feeder does not immediately block on the mutex. While running, the feeder asks for kRefillBatch, half of the four blocks, and then refills every free block in one pass. That halves the wake-ups compared with one per block, and two blocks stay queued while it decodes. A run-state change wakes it through SetRunState, so Close no longer needs the extra semaphore unit.

The drainBeforeLastBuffer option, with its 10 ms position polling for up to 30 s, goes away. The Ogg player sets it today, and that code is moving to a shared stream player anyway. Any other caller still needs a look. A feed that queues nothing, either a failed read (Fill::kRetry) or a block the device still holds at unprepare, needs some pause. Otherwise it would spin. A 20 ms kRetryPause is far from the old 1 ms, and it should end early if the run state changes.

Edge cases. At end of stream the feeder must still wake to notice that every buffer has been played and call onPlayedOut once. The old hold wait had an explicit `|| ended_` for this. The new sleep probably has to wait for all kBufferCount slots once ended_ is set, regardless of hold. Open now sets kHold and freeSlots_ = kBufferCount under the lock before the device opens, so a BufferDone never sees stale counts. Close resets runState_ under the lock too. After a failed Open the feeder never starts, and Close must still leave the state consistent.

The blocks become std::int16_t arrays of (bufferBytes + 1) / 2 elements, so a source may write through std::int16_t* with proper alignment. That fits the FLAC and Opus decoders, which probably produce 16-bit samples directly. The PcmSource comment and the Options comment (bufferBytes even) state this contract. The header comment should describe the wake policy and name the FLAC and Opus users. The optional and semaphore includes go.

A test with a fake WaveOutput should pin down the following. After the initial fill, no decode happens when one buffer comes back, and a refill of both happens when the second one does. Hold stops feeding, and Run resumes it. Close returns promptly while the feeder sleeps. onPlayedOut fires exactly once, after the last buffer completes, including when the stream ends while held. A source that returns kRetry is retried after a pause rather than in a busy loop, and that pause is cut short by Close.